The modal-dialog test helpers fail badly when something goes wrong. If the expected dialog never shows up, they only log a warning, so the test carries on and reports a confusing result. If a check inside the dialog callback fails, or the requested button does not exist, the dialog is never answered. The blocking call that opened it then waits until the test runner times out. Each of these cases should end the test at once, with a clear failure that names the problem.

Today `WhenModal` polls every 10 ms for an active modal widget, optionally of a given class, and hands it to `act`. It gives up after 501 tries by calling `qWarning`, which does not fail the test. A tick count also stretches out when the event loop is busy, so the limit is not a real time limit. `ClickButton` does the same thing when it cannot find the button: it warns and returns, and the dialog stays open. The worse case comes from the QVERIFY/QCOMPARE macros. When one fails inside `act`, it returns from the lambda before the line that clicks the button. The dialog's `exec()` keeps blocking, and the whole test hangs.

I'll replace the counter with a `QDeadlineTimer` of 30000 ms, which holds up on a loaded machine and still ends well inside the test's own limit. When it expires, I'll call `QTest::qFail` with a "no modal … appeared" message, so the failure is recorded against the test. After `act` returns, I'll hold the modal in a `QPointer` in case it was deleted. If it is still visible and `QTest::currentTestFailed()` is true, I'll reject it when it is a `QDialog`, or close it otherwise. That releases the blocking call, and the test ends with its real failure. `ClickButton` will likewise call `qFail` and reject the dialog. The includes change to match: `QDeadlineTimer`, `QPointer`, `QDialog`, `QTest`, `QByteArray` come in, and `<memory>` goes out.

Even so, a check that returns early from `act` still skips the answering click. So I'll move the checks in the callers (the message-box and file-dialog tests) out of the callback. Each callback will copy what it sees into a `std::optional` struct, click, and the test will check those values after the blocking call returns. A test should pin down that a missing dialog and a missing button each fail fast instead of hanging.